Large area polygons, such as a big park, lake or landuse, cannot be placed on a level today. The placer stores each polygon in a single cell with cell-relative coordinates, so a ring that reaches beyond its anchor cell's neighbourhood, or has more than 255 points, has no valid place. I need to be able to hand the placer an area of any size and have it stored as pieces that each fit their cell. The pieces together should cover the same area as the original ring, and the map writer must accept every piece.

Right now `LevelPlacer::addPolygon` puts a ring into one cell. It picks the cell from the anchor and stores every point relative to it as an unsigned 32-bit pair. It probably rejects rings that stretch too far from that anchor or carry too many points for the cell format. Roads already have a cutting path that splits long lines into shape pieces. Areas have nothing like it, so any area bigger than roughly two cells has nowhere to go.

I'll add a second entry point for areas. It first takes the ring's bounding box. If the ring has at most 255 points and its high corner is below `(ax + 2) * m_cellSize` on both axes, where the anchor comes from `anchorOf(low)`, it hands the ring straight to `addPolygon` unchanged. Small areas then stay exactly as they are now. Otherwise it walks every cell from the low corner's anchor to the high corner's anchor and clips the ring to that cell's square.

For the clipping I'll use Sutherland-Hodgman against the four axis-parallel borders in turn. The clip window is always a convex rectangle, so this is the simplest algorithm that gives the right area. General polygon intersection would be overkill. One thing to know is that a concave ring can leave zero-width bridges running along a border. Those add no area and the format stores them fine, so I accept them rather than splitting the output into separate rings.

The intersection point uses a double parameter `t` and rounds the moving coordinate with `llround`, while the crossing coordinate is set to the bound exactly. The division is safe: the two endpoints are on opposite sides of the bound, so their coordinates differ. A point that lies exactly on a border counts as inside for both neighbouring cells, so shared borders are kept on each side. After each pass I drop consecutive duplicate points, including a last point that repeats the first, because clipping at a vertex on the line often emits one twice.

A piece with fewer than three points is skipped. A piece with more than 255 points is thinned by sampling 255 evenly spaced points. That slightly changes the outline, but it is better than failing. The clipped points reach up to `(cx + 1) * m_cellSize`, which is a cell-local value equal to the cell size. That is inside the two-cell reach that `addPolygon` accepts, so I can reuse it for each piece. The header needs the new declaration, and `<cmath>` is needed for `llround`.

The test should build random star-shaped, counter-clockwise rings around the middle of a 12×12 grid with 64-unit cells. Several seeded rounds give concave cases. It should then check four things. Every stored point is at most 64 in cell-local coordinates. The signed areas of the pieces, shifted back to level coordinates, add up to the ring's area within a small fraction, since rounding costs only a few units per border crossing. More than nine cells end up holding data. Finally, `writeMap` takes the level without throwing. That last check matters most: it proves the pieces are acceptable to the writer and not just geometrically plausible.